The reminder tests depend on timing. After a check is armed, the helper sleeps a fixed 50 ms and assumes that is long enough. A check still pending at the end of one test can also fire after the next test's `init()` has rewritten the settings.

I want the tests to wait until every armed check has really run, and to clear any leftover check before the next test starts.

There is also no test for a second reminder check arriving while the first reminder dialog is still open. That case should show no second dialog, count only once, and leave reminders switched on.

Today `runCheck` arms a check and waits until it has run. It then calls `QTest::qWait(50)` before reading what the answerer saw. That 50 ms is a guess. On a slow or loaded machine the dialog may not have appeared yet, and on a fast one the wait is wasted time. `cleanup()` only resets the independent flag. If a check is still queued, it can fire during the next test, after `init()` has set `AutoReminderCount`, the rating URL and the delay again. That failure would look like a bug in the next test rather than leakage from the last one.

I want a completion signal instead of a sleep. The reminder delay is set through `setReminderDelay`. I'll name that delay once in the file and use the same value for a marker timer. Timers with the same interval fire in the order they were armed, so once my marker fires, every check armed before it has run. A check that opened a modal dialog is an exception: it is still inside that dialog's event loop, which is fine because the answerer handles the dialog. I make the marker a `Qt::PreciseTimer` to keep that ordering tight. I should still check which timer type the app uses for its own check. If the two differ, the ordering is probably weaker than I assume.

The wait gets a generous upper bound so a stuck test fails instead of hanging. Other than that, it returns as soon as the marker fires.

I'd rather not add a hook into `App` just to report "check done". The ordering trick tests the public behaviour and needs nothing new in production code. `runCheck` will use it in place of the sleep and return its "did not run" text if the wait times out. `cleanup()` will run it under `QVERIFY`, so a leftover check finishes inside the test that armed it.

For the new case, I set the count to 4 and call `scheduleReminder(4, 8)` once. I don't yet know exactly what those two arguments mean and need to look. A 10 ms poll timer watches the top-level widgets for visible `QDialog`s and records the largest number seen at once. When the first dialog appears, the poll arms a second `scheduleReminder(4, 8)` plus a marker timer with the same delay. Only after that marker has fired, meaning the second check has run while the dialog was open, does the poll reject the open dialogs. The test then waits until the marker has fired and no dialog is visible.

The test should pin down three things. At most one dialog is ever open at once. `AutoReminderCount` ends at 5, so the count moved once and the ignored check did not bump it again. `AutoReminder` is still true, so rejecting the dialog did not switch reminders off. I should check whether `App` already guards against a second check while a reminder is showing. If it doesn't, that guard has to go in with this test.

The lambdas capture locals by reference. Making a local `QObject` their context means they cannot fire after the test function returns. The poll is stopped explicitly before the comparisons.